The console now gains a trend page that follows a measurement log as it grows. That page has no status scope of its own, so its status texts would mix with other pages' texts. It also needs to show a status that pairs a translated label with a file name, such as "Log:" followed by the log's name, and that label should re-translate when the language changes.

StatusScope today has Link, MeasurePage, RecordPage and InstrumentPage. The status bar keeps one set of texts per page, sized by a PageCount of 4. A new trend page needs its own scope, so I add TrendPage and raise PageCount to 5 in the status bar. The form's Feed switch should probably map the trend menu to that scope, and that still needs a look. The storage is probably indexed by the enum's value, so TrendPage has to go last, where it keeps the existing indices as they are.

StatusText can be a message, a hint, or plain figures. None of these gives "Log:  Log_20261213_093000.csv", where the label must follow the language and the file name must not. I could build the string in the page, but then a language change would leave the old label in place. So I add StatusText::labelled, which keeps the Messages entry together with the figures. The status bar's rendering then has to join the looked-up message and the figures when both are present, which I should check. A test should pin down that a labelled text shows the label in the new language with the figures unchanged. It should also check that a trend-page text appears only on the trend page.